When the pointer is held after a press over the frame and it leaves the window, SDL reports a second motion event at the same point. The program takes that as a movement, and after an upward drag it steps forward instead of upward. A repeated position should count as no movement, so a held crossing steps once, the way the pointer went.

Right now Input::motion returns early only when no button is held and the point is off the frame. Otherwise it passes the point to mouse_move in frame units, so it never checks whether the position actually changed. SDL's capture emits a duplicate motion at the crossing point. mouse_move probably reads that as a sideways or zero-delta move, and that becomes a forward step overriding the upward one. The HeldCrossing test currently skips that case as a known fault. I'll drop the skip so it checks the behaviour again.

The fix belongs in Input, because the duplicate is an input artifact, not animation logic. I'll remember the last reported x and y, starting from INT_MIN so the first event always counts, and ignore any event matching them. I'll update the stored point before the over_frame check, so a repeated off-frame point is also dropped. That means climits moves to the header. A unit test drags up to a point outside the frame, resets s.n, repeats that point, and expects s.n unchanged. Then it moves one pixel further and expects -2.